The benchmark source for the disclaimer-tab first-show measurement is not formatted to the project's line-length and wrapping style. One counter assignment in the typing report runs past the column limit, and the benchmark registration is split over several lines where it fits on one. Reformat both so the file matches the formatter and stops producing style noise.

Two spots in this file break the formatting style. In Series::reportTyping, the line that sets the "_key_delay_max_ms" counter from std::max_element over keyDelay is longer than the column limit. The BENCHMARK registration for BM_DisclaimerTabFirstShow is the opposite case: its chained Iterations(7), UseManualTime() and Unit(benchmark::kMillisecond) calls sit on separate lines even though the whole expression probably fits on one. The goal is output that matches what the formatter produces, so later edits do not bring along unrelated whitespace changes.

This is whitespace only. I break the long assignment after the equals sign with a continuation indent, and I join the registration chain onto one line. The counter names, the median and max computations, the iteration count and the time unit all stay exactly as they are, so the benchmark's results cannot shift. There is nothing to test beyond checking that the file still builds and that the formatter reports it clean.